The spectrum check for the buffer with zero source resistance and zero r2, where only the op amp's voltage noise counts, keeps a copy of the plot's picture and the source curve's colour after the results window closes. Its pass mark also grows with the picture's width. It should count the source curve's pixels while the window is open and require a fixed minimum, so the bar is plain and does not depend on how wide the plot is drawn.

Today the callback passed to ModalDriver stores `plot->Picture()` in an outer QImage and the last curve's colour in an outer QRgb, then presses Escape. Only after the driver returns does the test scan the left half of the image and compare the count against `picture.width() / 10`. Holding the image outside the callback is not needed, since all the data lives there. The width-relative bar also shifts with whatever size the results window gets on a given screen, which makes the requirement hard to read. Probably it is also harder to reason about on the small screen ctest uses.

I'll move the scan into the callback, before Escape, with the same bounds: every row, x below half the width, exact rgb equality with `curves.back().color`. Only an int `shown` escapes. The QCOMPARE that there are exactly two curves still runs first, so `back()` is the source curve. The assertion becomes `shown > 50`, keeping the count in the failure message. That is a fixed floor that a drawn curve over half the plot should easily clear. If the source curve is not drawn, or is drawn in another colour, the count stays near zero. That failure is the case the test must pin down.